Rendering a collection a second time with nothing changed redoes all the work of placing every facet on the screen. Callers that redraw the same scene repeatedly pay that full cost each time. Identical redraws should be much cheaper, giving the same picture and the same back references. Any change to the eye, the mode, the lighting or the patches must still show at once.

Today _XFRENDERCOLLECTION walks every group and patch, projects each facet through Place, and paints or queues it. Nothing from one drawing survives into the next. I want the library to keep the facets it last placed, in drawing order, along with everything that decided their placement: view matrix, camera, screen centre, focal length, mode and a copy of the lighting record. If all of that compares equal and the same patches sit in the same groups, I can replay the stored facets instead of placing them again. I compare patch identity by holding shared_ptrs to the patches. A bare pointer could match a freed patch whose address was reused by a new one.

A drawing cut short by the interrupt must not be reused, so I record whether it completed. Place also has to zero a, b and c when a facet is not fillable, because replayed facets should not carry stale values. The test should draw twice and compare pixels and back references. It should then check that a moved eye, a different mode or an added patch changes the output.